The first splash test checks far more than its name claims. Besides the elliptical shape and the transparent start, it pins the exact window size, the layered style, both timers' intervals and whether the second timer is enabled, and it reads the caption through a hand-rolled buffer. The test should state only what it promises: elliptical, kept out of the taskbar, fading in from transparent, with title and caption unchanged. That way an unrelated timing or sizing tweak does not break it.

Today TheSplashIsAnEllipseFadingInFromTransparent shows the splash and asserts a 279 by 279 window rect. It also asserts WS_EX_TOOLWINDOW with a "not in the taskbar" message, the elliptical region from (8,7) to (273,272), Layered(w), Alpha(w) of 0, Timer1's 5 ms interval, Timer2 being enabled at 3000 ms, the application title, and a "Form3" caption read into a fixed 16-character buffer. The timer details describe how the splash rises and when it hands over. That behaviour probably belongs to TheSplashRisesStaysOpaqueThenHandsOverWhenAskedToClose, but I still need to confirm that test really covers them before I drop them here. The exact size is probably implied by the region check, and a readable alpha of 0 probably implies the window is layered.

I will rename the test so the taskbar claim sits in its name and the assertion message is no longer needed. I will keep the shape, tool-window, alpha, title and caption checks, and read the caption through support::WindowCaption in place of the local buffer. The fixed 16-character buffer would quietly cut off a longer caption. If that helper does not exist yet in the support code, I add it there so other window tests can share it. In the same spirit, the three near-identical FadeEngine tests become one table-driven test. Each case is traced by its start alpha and step, and the odd-start overshoot check is kept as it is.